Terminal input for the game loses and invents keys. Oversized numbers in key sequences wrap into real keys, and out-of-range modifier or event-type fields are accepted. The keyboard-flags reply drops the flags value. Under the enhanced keyboard protocol, plain bytes that can never report a release get held as if they could. A burst of taps can overflow the key queue and drop presses. We want such sequences ignored, the flags reported, legacy keys treated as taps, and no press lost. We also want one tested path from raw bytes to key states that handles Escape, Ctrl-C, Ctrl-\ and Ctrl-Z, and startup replies.

The decoder probably reads CSI numeric fields into a fixed-width integer without checking the range. A modifier of 4294967297 then becomes 1, and a key code of 4294967328 becomes 32, which is Space. A garbage sequence turns into a real keypress. I want the decoder to treat any field outside its meaning as making the whole sequence mean nothing. Key codes must stop at 1114111, the last code point. Modifiers run from 1 to 256, and event types are 1, 2 or 3. Such a sequence should still be consumed in full, with status Complete and the full length, and come out as Ignored rather than Incomplete. Otherwise the bytes stay behind and the stream stalls. The flags reply has the same overflow risk. It also needs to carry its value, because whoever asked for the flags has to know which ones the terminal granted.

The key state tracker cannot tell bytes that can report a release from bytes that never will. A space, a CR, an SS3 arrow, CSI Z, Alt-x, a UTF-8 letter and a lone Escape are all legacy encodings, with no release to come. A bare CSI C or a CSI u key belongs to the protocol and may be followed by a release. I mean to mark each decoded event with a `legacyEncoding` bit that is set only for the first group. With that bit, the tracker under the protocol (inferHolds false) can turn a legacy key into a tap: a press, then a release a few milliseconds later. That stops one plain byte from holding a key down until some timeout and keeps the next key from being blocked behind it.

In inferred-hold mode I want the terminal's own event types to win when it sends them. Repeats keep the hold going, and a release ends it at that moment. A release of some other key must not touch the hold, which then ends at `keytiming::firstRepeatWaitMs + 1` as before.

The queue is a fixed array. A full read of taps, each pushing a press and a release, can overrun it. I would rather have the reader ask whether another event fits before it decodes one, and stop when the answer is no. The rest of the bytes stay unread until the game has drained a few changes. So the tracker needs a room check that is cautious: it says no while a few slots are still free. The read loop needs to report how many bytes it actually took. The test drives 200 press/release pairs through partial reads and counts exactly 200 presses.

The byte-to-state layer is the new piece: receive, pump, key queries, and a skim mode. Escape handling depends on the mode. Under the protocol a lone ESC is never the key, so it waits for the rest of its sequence as long as it takes. On a plain terminal it becomes Escape once `loneEscapeWaitMs` passes, but an arrow split in two reads a little apart must still decode as the arrow. Ctrl-C, Ctrl-\ and Ctrl-Z arrive as CSI u with modifier 5 while the protocol is on, and only their press counts. When both appear in one read, interrupt outranks suspend. Replies to the flags and device-attributes queries get surfaced as notices.

Skimming is for times when keys must not reach the game, most likely during startup queries. It takes replies and discards key events, and leaves nothing pending. The tests should pin each of these points, including the boundary values that are still valid: 1114111;256:3u decodes as a key release.